The brush opacity control pairs a track bar that runs 1 to 8 with a spin box that should accept larger values, up to 50. Today anything typed into the box is clamped to the track bar's range. Typing 20 turns into 8, so the box cannot hold the value the user asked for. The box should keep a typed number within its own wider range while the track bar stops at its end. Moving the track bar again should show the track bar's position in the box.

Right now OnSpinTextEdited reads the typed text against the track bar's Minimum(). It clamps the result to the track bar's Minimum()/Maximum() and writes that clamped value back into the spin whenever it differs from what was typed and the text parses as a number. OnSpinEditingFinished then rewrites the spin text to Slider->value() whenever the two disagree. Either way, the spin can never hold a number the track bar cannot reach. I will give the spin its own range, set through a SetSpinRange call that widens it so it always contains the track bar's range. Parsing and the limit written back into the spin should use the spin's bounds. The track bar still receives the value clamped to its own range. On finishing an edit, a number should stay in the box, limited only by the spin's range. Blank or non-numeric text still falls back to the slider value.

The test should cover a track bar at 1..8 with a spin at 1..50. Typing 20 keeps "20" in the box while the track bar stays at 8, and "20" survives finishing the edit. Typing 70 shows "50". Typing 2 moves the track bar to 2. Every keystroke still counts as a change: the change signal yields 2, 8, 7, 8, 2 across "2", "20", "7", "70", "2". Setting the track bar directly to 6 should show "6" in the box again. The tool option panel's refresh count also rises, and its test needs updating to match.